Declarations printed on pre-printed forms often come out slightly misaligned, and there is no way to nudge the drawing from the command line. The drawing subcommands should accept `--horizontal` and `--vertical` with a shift in millimetres, each given at most once, and refuse a flag that has no value. Separately, the window is getting a way to save a full PDF copy of a declaration. That copy must be written as carefully as the command-line PDF: never over a `.alc` or `.oalc` data file, and never leaving a half-written file behind.

Today the command-line drawing code owns the whole PDF path. `DibujarEnDestino` sends a non-empty `destino.pdf` to a private `DibujarEnPdf`. That function first calls `ProtegerArchivosDeDatos`, which throws `ErrorAlcabala` when the extension, lowercased, is `alc` or `oalc`. It then opens a `QSaveFile` with the direct-write fallback disabled, hands a `QPdfWriter` titled and credited to Alcabala to the drawing callback, and commits, throwing with the native path and error string if the open or the commit fails. All of this sits in an anonymous namespace, so nothing outside this file can reuse it.

The new "Copia en PDF" menu item needs exactly this behaviour. Copying the function into the application layer would let the two copies drift, and the data-file guard matters at least as much in a save dialog as on a command line. So I am moving the writer into the reports layer as `EscribirPdf`, declared in `reports/salidapdf.h`, with the guard and the atomic save going with it. `DibujarEnDestino` then simply calls it. With the writer gone, this file no longer needs the `QDir`, `QFileInfo`, `QPdfWriter` and `QSaveFile` includes, only the printer ones. I need to confirm that the moved version keeps the same messages, or any tests matching on them will break. The menu wiring and the comandoscopia command live elsewhere.

The second need is the paper shift. The printer path in the window now applies a per-printer calibration offset. The command line should let the user ask for a shift directly, so I am adding `LeerDesplazamiento` next to `LeerDestinoDibujo` and in the same style. It walks the arguments and treats `--horizontal` and `--vertical` as axis 0 and axis 1. Each flag takes the next argument as its value, and everything else stays in `resto`, in order, and replaces `argumentos`. It returns false when a flag appears twice or is the last argument, so the caller can report a usage error. Only the axes actually given are written into `DesplazamientoPedido`, so defaults survive for the others. Parsing the numbers goes through `LeerMilimetros` with the axis name, which probably throws `ErrorAlcabala` on bad text. `DesplazamientoPedido`, `LeerMilimetros` and the `<optional>` include probably come through the header, and that still needs a look.

There is one edge case to keep in mind. The value is taken blindly, so `--horizontal --vertical` consumes `--vertical` as the horizontal text, and `LeerMilimetros` will reject it rather than the arity check. Negative values such as `-1.5` pass through untouched, which is what a shift to the left or upward needs. The callers in the subcommands still have to call `LeerDesplazamiento` and pass the result on to the rendering options.

Tests should pin down the following. With no flags, the arguments are unchanged and both fields keep their defaults. A single flag sets only its axis. Both flags in either order set both. A repeated flag or a trailing flag returns false. Unrelated arguments keep their order. Bad millimetre text raises the error naming the axis. For the PDF output, a `.alc` or `.OALC` target is still refused and an existing file is left untouched.